The server now keeps an exam's pictures: its sheet setup, the copies printed, the subject pages and the scanned pages. The server safety tests do not yet cover them. Nothing checks that a login who is not a member of an exam is refused by the new server functions, or that it cannot see those rows. Nothing checks that a server of the first version gains these tables when upgraded, so that the owner can write pictures and a marker can read them. Extend the safety tests so that both guarantees hold for the pictures, as they already do for the mark scale.

The test EveryFunctionOnAnExamOfWhichTheLoginIsNoMemberIsRefused runs every server function from every_function() against an exam the login does not belong to. It also checks that the set `untried` ends up empty. That set is probably filled from the functions the schema declares, so adding write_sheet_setup, add_printed_copies, write_subject_pages and store_scanned_page to the schema without listing them here would make that check fail. Each new entry needs SQL that would succeed for a member. Then a refusal shows a membership check, not a malformed call. Each entry binds only the target exam as $1 and passes the other arguments as literals: a paper of 'A4', one-element arrays of copies and candidates, a name array with a bytea array, and for a scanned page the copy, page, source, index, a 32-byte hash built with decode(repeat(...)), a format, a six-value transform, a flag and the image bytes.

Refusing calls is only half of it. The test already seeds each exam's mark_scales row as admin. It then takes snapshots, and for prof_b on exam b and prof_d on exam a it counts rows in history, takers, exam_members and mark_scales, plus the exam in my_exams(). Those counts should show the login sees nothing of the other exam. To give them meaning for the pictures, I seed one row per exam in sheet_setups, printed_copies, subject_pages and pages as admin, before the snapshots. I add a count query for each of those four tables. Without rows in both exams, a zero count would prove nothing.

I insert the seed rows by looping over both exam ids and a small list of SQL statements, asserting each insert with its SQL text and the server's message. This is better than one large multi-row INSERT. When the schema changes a column, the failure then names the exact table. The pages insert names its columns explicitly because pages probably has a generated id. Its hash differs from the one store_scanned_page uses ('cd' against 'ab'), so a unique hash constraint, if one exists, cannot mask the call's outcome. The seeded images and names also differ from the call arguments ('p1.png' with '\x02' against 'p.png' with '\x01'), so a write that slipped through would change the snapshot.

The second test, AServerOfTheFirstVersionIsUpgradedBySchemaSqlAndKeepsIt, upgrades an old database with schema.sql. It already checks that prof_d, who never wrote in it, cannot open it. I add the picture path through the store API. I open the exam as prof_a, the publisher, through ServerStore::open and call write_subject_pages with one page, "p1.png" holding "page". Then the marker store already opened earlier in that test reads subject_page("p1.png") and must get the same bytes. This pins down that the upgrade creates the tables together with their rights: owners write, members read.

I keep the comment over the seeding in step with what is seeded. It should now say that each exam has its scale and pictures, which only its members may read.

The other tests cover the rest: a marker refused on every picture write with kNotAllowed, whether through the store or by direct SQL, and with the rights message through the store; pictures travelling with publication and snapshot; and a file exam id of 0 counting as none. This file stays on its own concern: non-members see and change nothing, and an upgraded first-version server carries the pictures.